Seven menu commands on the main window stay greyed out because nothing answers them: mifgs, mifjsq and the popup commands popcopy, poppase, popadd, popdelete and popgcl. The graphic formula calculation window (图形公式计算) and the expression calculator (表达式计算器) should open from the main window, with the formula tree following the open library, so users can reach these quantity tools again.

Today MDIForm1 keeps a lazily made Frmys behind a QPointer, and a test lists every command that still waits greyed out. mifjsq, mifgs and the pop commands are on that list because no window serves them. I want the main window to own the two service windows the same way it owns Frmys. It should make them on first use and hand them out through accessors, graphicFormulaWindow() and calculatorWindow(), so that commands and tests reach the same instance. QPointer matters here because a closed and deleted window must read as null and be made again, not left dangling. Forward declarations of Forgs and Frmjsq keep the header light.

I still need the command registrations and the Forgs tree refresh when a library opens or changes. The pop commands probably act on that tree and should be checked. The test list loses those seven names. A test should pin that each accessor returns one stable window until it is destroyed, and that the tree tracks the open library.